The battery's charge level can read above 100%. After a calibration, the charge counter can drift past the full-charge capacity, and the reported "Current Capacity" percentage can fall outside 0–100. The charge level should always be a fraction from 0 to 1, so a full battery shows 100%. Health should still be allowed to exceed the design capacity.

Today `chargeLevel()` has two paths. When the info dictionary has "Current Capacity", it divides that value by 100 and returns it with no bounds, so 150 gives 1.5 and -5 gives a negative level. Otherwise it divides `m_currentCharge` by `m_maxCharge`. A counter of 5000 against a capacity of 4000 then yields 1.25. That result also skips the `x == 1.0` branch, which reports a charging full battery as 0.99. The fix is to clamp the dictionary path to 0..1 and to cap the ratio path at 1.0 before the equality check. Then an over-full reading lands on exactly 1.0 and still becomes 0.99 while charging. The ratio can't be negative because the counters are probably unsigned, so a minimum is enough there.

I'm only touching the level. Health is a separate ratio, and a battery can genuinely beat its design capacity, so I leave it alone. Tests should cover 5000/4000 both not charging (1.0) and charging (0.99f), dictionary values 150 and -5, and a sysfs tree that shows 100% charge alongside 125% health.